The shell runs commands but has no real job control behind them. Nothing records which jobs and processes exist, so the shell cannot properly wait for pipelines or report each pipeline member's status. It also cannot list, stop, resume or move jobs between foreground and background, time commands, or hand the terminal to a foreground job. Children are not reaped as they exit, and traps for signals other than EXIT never run. The shell should track jobs fully. A process killed by a signal should report 128 plus the signal number, as scripts expect.

Today this header exposes very little of the job side. Other files can see the current, previous and "this" job indices, the coprocess descriptors and the saved terminal settings with a getter. They can also call start-up hooks (init_jobvals, acquire_pgrp, record_shtimes, record_argv_space), scanjobs, checkjobs, killrunjobs, countjobs, dotrap_exit and the signal name table. There is no description of a job or a process, no way to add a process to a job, and no way to wait for one. The executor and the builtins therefore have nothing to build job handling on.

The need is to give the executor, the job builtins and the signal handler one shared model. I will describe a Process, which holds a pid, a short command text, a status of -1 while running, the user and system ticks, and background and end timestamps. Its status is -1 until it is reaped, and a small isrunning helper makes that check readable. I will also describe a Job, which holds the group leader, the process list and an auxiliary list, the working directory, temporary files to delete with the job, and its own terminal settings. Job state goes in bit flags: changed, stopped, done, super-job and sub-job, and the rest. A job is often several of these at once, so bits fit better than a single state value. The table is a fixed array of MAXJOB entries, and pipeline statuses go in a fixed array of MAX_PIPESTATS. That keeps the signal path free of allocation.

I am exporting the table and its counters directly rather than hiding them behind accessors. The existing header already does this for thisjob, curjob and prevjob, and the executor sets list_pipe and simple_pline, update_job and the interrupt handler read them, and update_job saves the break state. A wrapper layer would only add noise. The terminal helpers sit next to the table: settyinfo, attachtty, gettygrp and fprintdir, which job listings need to print a job's directory.

Signals need wiring too. reapchildren must run for SIGCHLD, and sigtrapset and dotrap must let user traps fire for any signal, not just EXIT. The connection between the shell's handler and these actions goes through install_signal_actions, which init_signals will call first. Reaping has one subtle consumer, command substitution. Its pid may be reaped by the SIGCHLD path before the reader waits, so the executor will export cmdoutpid, cmdoutval and cmdoutreaped. The reaper can then store the status where the substitution, or a saved executor state, will find it.

Statuses need care. statval turns a wait status into the shell's terms. A signal death becomes 0x80 ORed with the signal number, and anything else becomes the exit status. Stopped children go through other paths, and I still need to confirm that every caller passes statval only statuses from terminated processes. The 80-byte text field truncates long commands, and pipelines with more members than MAX_PIPESTATS have to be capped rather than overflow. Super-jobs and sub-jobs, for pipelines whose tail runs in the shell, reuse the other field with two meanings, so the comment has to say which meaning applies.

Tests should pin down several cases. First, the per-member statuses of a pipeline such as false piped to true. Second, a child killed by SIGTERM reports 143. Third, a background job appears in the job listing and is cleaned up once waited for. Fourth, a trap set on a signal other than EXIT actually runs. Finally, a command substitution's exit status survives its child being reaped early.